The journal and the news tool show dates in figures as "06.12.2026" whatever the player's language. An English player expects "12/06/2026". The shown dates should follow the chosen language. Saved files and the driver must keep the fixed "dd.mm.yyyy" form so existing data stays readable.

Today the journal model's MakeRow and ToolNews::FollowJournal both build their "when" text from FormatShortDate. That function always writes the date as day.month.year, and the same format is used for saved files and the driver. I can't just make FormatShortDate language-aware, because that would change what gets saved. So I'm adding a separate function for display. It formats day, month and year with padding and passes them through a translatable pattern in the "date in figures" context, using positional arguments so the English translation can reorder them. The two display callers then switch to it. The stats chart axis format also becomes translatable, for the same reason.

The test should check, under Russian, that the new function gives "06.12.2026" for 6 December 2026. Under "en" it should give "12/06/2026", while FormatShortDate still gives "06.12.2026" there. That proves the saved format doesn't change with the language.